The link-timing bench only runs on systems where it can spawn the module simulator as a child process and take CPU time from getrusage. It cannot measure the Windows build under Wine. There the simulator is already running behind COM9 and has to be told over a local control port which module and firmware to impersonate and at what baud. The bench should work in both setups: when the control port is given through VESKOR_MODSIM_CONTROL, it should drive that running simulator and talk to it on COM9. Otherwise it should keep launching its own simulator as it does now.

Today the loop in main starts a QProcess of MODSIM_PATH for each kind, passing the family, firmware, baud and --quiet flags. It waits for the first line of output, takes the device name from the second space-separated field, and builds a CountingPort with PortNaming mapping port 5 to that device. The host reports "COM 5" as the selected entry. After the read and write, the loop terminates the process and waits for it to finish. CPU time comes from a local cpuSeconds() built on getrusage and sys/resource.h, and that alone keeps the file from compiling on Windows.

There are two things to fix. The CPU-time helper has to move behind a portable interface. I will include a CpuTime.h that probably provides the same cpuSeconds() for each platform, and drop the rusage code and header from here. The other is the simulator. Under Wine the Windows program cannot spawn the Linux modsim and find a pty by name. What exists instead is a simulator already running behind COM9 with a TCP control port. So the bench needs two ways to get a simulator, chosen by whether VESKOR_MODSIM_CONTROL holds a positive port number.

I will put both paths in a small Simulator class with a start(kind, naming) method that reports success and fills in the PortNaming. In the control path it connects to localhost on that port and waits up to 5000 ms. It then sends three line commands in order: "reset", "identity <family> <version>", and "baud <kBaud>". Each reply must start with "ok", and any failure or timeout ends the chain. The naming stays default, meaning the system's own COM9. In the process path it does what main does today. Its destructor terminates and reaps the process. I considered leaving the branching inline in main, but the loop body is already long, and an RAII object also removes the explicit terminate at the end of each iteration. Terminating a QProcess that never started is harmless, so the control path needs no special case. The anonymous struct for kinds becomes a named Kind so start() can take it.

Because the Wine case fixes the number at 9, I will use 9 in both paths through a single constant, Simulator::kPort. The CountingPort is then given the naming and has setComNumber(kPort) called on it, instead of hard-wiring 5 in the naming. The host's selectedPortEntry changes to "COM 9" to match. I should check that setComNumber exists on QtSerialPortService and that a default PortNaming resolves COM9 to the real device under Wine. The build also needs QtNetwork linked for QTcpSocket.

Some edge cases. Before asking for the identity, the simulator is told to reset on every kind, so state from the previous kind, such as a different family, does not leak into the next one. ask() loops on canReadLine so that a reply split across reads still counts. A closed or silent connection returns false after 5000 ms rather than hanging. The failure message still says "modsim did not start", which is close enough for both paths. A Simulator object is created per iteration, so in the control path the socket reconnects each time and is closed when the object goes out of scope.

This is a bench that prints figures and asserts nothing, so the check is manual. Run it natively without the variable and see the same four kinds measured as before. Then run the Windows build under Wine with VESKOR_MODSIM_CONTROL set and confirm that each kind identifies, reads and verifies. Also point the variable at a dead port and confirm the program exits with status 1 instead of stalling.